When a session expires partway through an export, a later page of the album list, a month's diary entries, an album's pictures or an entry's comments comes back without items and passes as the list's end. The export quietly stops short. Every list page should be checked and fail as signed-out.

Today requireAlbumList passes requireListPage four loose strings: page kind, list name, item description and action. readAlbumLinks calls it only while albumLinks is still empty, so only the first page is checked. The month, comment and picture pages are never checked. A sign-in step with no items there looks like the last page. I want pageThrough to make that check on every page. To do that it has to know each list's wording, so I am bundling the four strings into one value that requireListPage and pageThrough both take. This file then defines kAlbumList once, and requireAlbumList and the paging in readAlbumLinks share it. That is better than repeating the literals at each caller, where they could drift apart.

The message wording changes a little. The list name now carries its article ("the album list"), and the tail reads "nor the site's link to its list". A test should check that a later album list page without links or a page_fh_album_list link throws SignedOut. It should also check that a page with just the navigation link ends the paging without an error.